The source shapes used by the sample tests cover only code page 932 text and UTF-8 with or without its byte-order mark, all comma-separated. A spreadsheet also saves the same data as "Unicode text", which is UTF-16 with a byte-order mark and tab-delimited, and as tab-delimited code page 932. None of these shapes is exercised today. The tests should cover them: little- and big-endian UTF-16 with the mark, and tab-delimited text in both encodings. Each should convert exactly as the sample does.

SampleShapes builds a list of named variants of a sample. Each variant pairs a name with a source text and the sample it should match. The list now holds the sample itself, UTF-8 with and without the mark, a copy without its header, a copy with an English header, and others. Reading of UTF-16 sources with a byte-order mark, and a stricter code page 932 check, come with this work, so the shape tests need inputs that reach those paths. I am adding three shapes. The first is UTF-16 little-endian with its mark and tab-delimited, which is how a spreadsheet's "Unicode text" looks. The second is UTF-16 big-endian with its mark, keeping the commas. The third is tab-delimited code page 932. All three expect the original sample as output.

To make these, I am adding two small helpers in the anonymous namespace instead of storing fixture files. Utf16 decodes the UTF-8 text by its lead byte. Code points at or above 0x10000 become surrogate pairs, and every unit is written in the chosen byte order after the matching mark. It assumes well-formed input, which is fine because the input is our own UTF-8 fixture. TabDelimited replaces every comma with a tab. That is only correct if no field holds a comma, so I should check the sample data for one. If a field does hold a comma, the expected output would differ and the shape would fail for the wrong reason.

A test should fix that each new shape yields the same layer as the sample. That shows the mark is dropped, both byte orders decode the same way, and tabs are accepted as the field separator in both encodings. It is also worth checking whether the sample contains any character outside the BMP. If it does not, the surrogate-pair branch goes untested here and needs a case of its own elsewhere.